When the main window is destroyed, its destructor calls JUCE's global quit directly. That bypasses the application's own quit handling, so tests cannot observe or count the request. Destroying the window should ask the Pellam application to quit through its normal path, once, and tests should be able to check this.

Right now ~PellamWindow resets updaterThread and then calls juce::JUCEApplicationBase::quit(). That is a static call into JUCE. It skips Pellam's own quit rule, which probably records the request in quitRequested. So the startup test has nothing to check when shutdown() deletes the window, and in a test runner that has already left its message loop, the raw quit is at best meaningless. I want the destructor to go through Pellam::getInstance() and call requestQuit() instead. The null check covers the case where no Pellam instance exists. Because requestQuit is presumably non-public, Pellam needs a friend declaration for PellamWindow.

In the startup test, the test app exposes a quitRequests counter. I'll assert it is 0 before app.shutdown() and exactly 1 afterwards. That pins down that destroying the window issues one quit request, not zero or two. It is also worth checking that the shutdown-without-initialise test still passes, since no window exists there.